Drive parameter and variable names such as "POS_min", "ControlMode", "AnalogueInputsRange" and "AD5" are written as bare string literals throughout the dialog and test code, including the analogue reference test. A typo in one of them compiles cleanly and only shows up at run time, as a lookup that quietly finds nothing. The same names appear in several dialogs, so they can drift apart. I want the analogue reference test to refer to these names through the project's shared, checked name definitions. Its behaviour must stay exactly as it is now.

The analogue reference test reads the drive setup by name in several places. It looks up "AnalogueInputsRange" to pick the voltage span. It reads "ControlMode" through QuietInt to choose one command row. The kCommands table holds each row's min and max parameter names, "POS_min"/"POS_max", "SPD_min"/"SPD_max" and "CRT_min"/"CRT_max". On each timer tick it reads the live variable "AD5". All of these are raw literals. Under ZelQuietErrors, a misspelt name just gives a null pointer or a zero, so the row is left at zero with no error. That is why typos here are hard to catch.

The other dialogs, the analogue reference dialog, motor setup and drive setup, are moving to constants from names/drive_names.h, under dcservo::param, dcservo::option and presumably dcservo::var. I will include that header and use param:: and var:: names here too. The file already sits inside namespace dcservo, as those files do, so it needs no namespace alias. CommandRow keeps its const char* min and max fields, so the param constants must be usable in a constexpr aggregate initialiser. Those dialogs already put them into constexpr tables, so that should hold. I still need to check that var::AD5 exists and converts to what ReadLiveVariable takes.

Nothing about the logic changes. The exact comparison against AnalogueInputsRange::Bipolar10V stays, as does the mode match loop and the zeroing of command_ when no row matches. A test should check that each constant's spelling matches the old literal. It should also check that, with a setup in each control mode, SetRangesFromSetup still fills command_ and command_label_ from the right row, and that a setup lacking the range parameter leaves the voltage at zero.